When only part of a GF needs repainting, for example because a damaged rectangle touches just a few of its KFs, the renderer still has to draw the whole GF, and every KF puts ink down. I want a GF renderer to draw just a chosen set of KFs visibly, leaving the pixels of all other KFs untouched. The visible KFs must look exactly as in a full paint, because their side features depend on the pen and state left by the KFs drawn earlier. This lets partial redraws stay cheap and correct.

Today the per-side feature drawers (river, wadi, wall, pass, slope, gate, bridge, landing, cliff, passage, trench, rapids) all go through the static ForEachSide helper. It loops over every KF and calls the lambda for each set side bit, with no idea of the cairo context. Roads and channels have their own loops over KFs. Nothing in this code can tell one KF from another when it comes to what reaches the surface. Every KF that has a feature strokes or fills it.

Simply skipping the KFs that should not show is tempting, but it is not sound. Several drawers set or change pen state inside the per-KF work. DrawChannelFeature sets its pen for every KF, and Cliff and Passage set a source colour before each fill. What the next KF or the next feature draws with can depend on what came before. If I leave a KF out, the shown KFs after it can come out differently from a full paint. So the hidden KFs still run their cairo calls, but under CAIRO_OPERATOR_DEST, which builds the paths and sets the pen while leaving every pixel alone. A small RAII guard, THiddenKF, switches the operator for the life of one KF and puts the old operator back afterwards. The header defines the guard and the TKFSet of shown KFs, and the paint loops elsewhere (DrawKFs, trade centres, buildings) use it too. In this file I have to bring every feature drawer in line.

That means ForEachSide takes the cairo_t and stops being static, because it needs the renderer's KFShown. It now skips KFs whose bits are zero and wraps each remaining KF in a guard, so every call site here passes cr. The same goes for the calls in the simplified renderer. The road loop gets the same treatment by hand: continue on road == 0, then a guard for that KF. The channel loop is different. Its pen is set for every KF, hidden or not, so I can't skip empty KFs. Instead I pass the draws flag as (channel & 0x3F) != 0, so the operator is only switched when the KF's low six channel bits give it something to draw. The guard's comment says it is needless where the KF draws nothing, and skipping it there avoids pointless state churn.

The guard has to live between shapes, never across a cairo_save/cairo_restore pair that it does not own. In the wadi drawer the cairo_save happens before ForEachSide and the cairo_restore after it. The guards are scoped per KF inside the loop, so each one restores the operator before the outer restore runs, and the nesting stays clean. The guard also depends on no renderer setting an operator of its own. That holds for the drawers here, but the symbol and KF renderers it wraps still need a look.

KF sets are indexed 1..KFCount with bit 0 unused, and the default is all set, so a renderer nobody configures behaves as before. RapidsWaves and DrawRapidsFeature both iterate Rapids, and each gets its own guard per KF, which is fine.

A test should render a GF whose KFs carry several kinds of side features, roads and channels. It should paint once with all KFs shown and once, over a surface pre-filled with a marker colour, with a subset shown. Pixels inside the footprints of the shown KFs must match the full render, and pixels that only hidden KFs reach must keep the marker. It should also check that the cairo operator after each Draw call is the one from before it, and that ShowAllKFs restores full output.